When Norvale starts and then ends without showing its main window, support has nothing to go on. If the dialog window cannot be created, the program currently exits with code 0, the same code as a user closing the window normally. A second instance that only brings the running window forward, and a start that fails because Winsock won't come up, also leave no written reason. I want each of these quiet endings to write a line to the support log that says what happened. A failed window creation should also end with its own nonzero exit code and give the system's error number.

Today InitInstance runs the main dialog through DialogRunnerPort::RunModal and looks at only one outcome. If the end code is kDialogSocketsUnavailable, exitCode_ becomes 1. Every other value leaves it at 0. The port's contract already says RunModal returns -1 when the dialog could not be created, but the app ignores that. So a window that never appeared looks like an ordinary close. ActivateRunningInstance shows the other window, brings it to the foreground and returns true, and it writes nothing. The user sees no new window in any of these cases, and nothing records why.

The app needs two things: somewhere to write, and the reason a creation failed. For the first, I'm adding a TracePort& log to NorvaleAppPorts and defaulting it to SilentTrace(). That way other constructions of NorvaleAppPorts probably keep compiling, though I still need to check them. RunNorvale passes its existing log. For the reason, I'm adding CreateError() to DialogRunnerPort, which returns the system error when the last RunModal failed. Giving it a default body that returns 0 means other runners need no change. I could have widened RunModal's return value to carry the error, or added an output parameter. Either would break every implementation and blur the plain end-code contract. A separate accessor leaves RunModal as it is.

In Win32DialogRunner::RunModal, I call SetLastError(0) before RunModalDialog and store GetLastError() only when the result is -1. Otherwise I reset createError_ to 0, so a later success can't report an old error. If the system gives no reason, the logged number is 0. That matches the port's note that 0 means it did not say.

The exit code for a missing window becomes kExitNoMainWindow, which is 2, so it can't be mistaken for either an ordinary end or the sockets failure. The message names the code, and so does the Winsock message with code 1. The wording for an ordinary close stays silent on purpose. A log that has a line for every normal run would bury the lines that matter.

For tests, the fake runner gets a createFailure field. When it's set, RunModal returns -1 before opening a surface, and CreateError() reports that value. The fixture wires a RecordingTrace into the ports and adds a Logged helper that searches the full log text. The tests should check four things. With error 1400, InitInstance returns false, ExitCode equals kExitNoMainWindow, and the log holds "The main window could not be made (error 1400)". The sockets failure logs "Winsock could not be started". The second-instance path logs "Another instance runs". And a normal close leaves log.lines empty, which keeps the silent case silent.